The SQL editors in the main window have no code completion. The query editor, the batch-edit panel's input and output editors, and the browser page's object editor get no suggestions from the project's schema. Some settings can't be reached either: there is no column-popup window command, no Edit-menu toggle for completion, and no Ctrl+1/2/3 shortcuts for picking tables, views or procedures into code. F8 browsing also can't pre-filter on the word under the cursor. Completion should work across all of these editors, Escape should dismiss its popup, and the AutoComplete debug panel should follow whichever editor is in use.

Today the query page sets up only the CompletionDebugPanel. It watches just m_page->editor(), and the "Show AutoComplete Panel" debug action, debugRevealed and the debug_autocomplete startup switch all call showFor on that same query editor. There is no completion engine behind the panel, so it has nothing to observe. handleEscape ends by returning whether the grid editing's field panel was hidden, so nothing else gets a turn at Escape. The browser page has a placeholder comment in browseSchema that clears the objects-panel filter until completion exists.

The need is a single completion engine shared by every SQL editor in the window. I'll have the query workspace page own a CodeCompletion instance. I'm choosing that page and not a new page because it already owns the debug panel and the query editor, and it sits next to the batch panel's two editors through gridEditing().batchPanel(). CodeCompletion needs the schema, so I'll pass it a callback that returns services.projectController().schemaCache(). The project controller's cache can change when projects open and close, so a callback that reads it fresh each time is better than a pointer taken at construction. Alerts go through services.showAlert. Completion adds two actions: columnPopupAction goes into m_windowActions, and enableAction goes into a new m_editMenuActions, exposed through an editMenuActions override.

The browser page also has an editor, but it must not depend on the query page type. So I'll expose a small CodeCompletionAccess interface that QueryWorkspacePage implements. It has three methods: addCompletionTo, lastAnalysedWord and showCompletionDebug. The browser finds it through pages.find. It attaches its editor, fills the F8 filter from the last analysed word, and shows the debug panel from its own debugRevealed. Every lookup tolerates a null result, so the browser still works if the query page is not registered. addCompletionTo does two things together: it attaches the editor to completion and has the debug panel watch it. That way no editor ends up with one and not the other. The debug action now shows the panel for m_completion->activeEditor() rather than always the query editor. lastAnalysedWord converts analysis().word from std::string.

For Escape, the existing order stays the same: the search panel first, then the field panel but only when this page is current. Completion only gets the key if neither of those consumed it. This means that if the field panel and the completion popup are both open, the first Escape closes the field panel. Completion's handleEscape runs even when the query page is not current. That is intended, because the browser editor's popup has to close too. Whether completion ignores the key properly when no popup is open still needs a look inside CodeCompletion.

Ordering inside the constructor matters. m_completionDebug has to exist before addCompletionTo is called, and m_completion is created right after it, so that holds. The browser's constructor calls pages.find for the access interface, which only works if the query page is registered first. I probably need to check the order in registerBuiltInPages; if the browser page comes first, its editor silently gets no completion. Also, CodeCompletion is parented to the window and not the page, so its lifetime matches the window.

Tests should cover several things. All four editors should be attached and watched. Escape with an open popup should close it, and it should not close it while the field panel is still open. The F8 filter should equal the last analysed word. Ctrl+1/2/3 should set the objects panel's types for the focused SqlEditor and do nothing when there is no active project. The debug panel should follow the active editor. And the column-popup and enable actions should show up in the window and Edit menu action lists.